SharedVariables keeps the next and current track as two parallel sets of loose fields: NextTrackPath, CurrentTitle and so on. Keeping the two sets in step is error-prone. Each track should be one record, so that code reading the playing song's details reads them from a single place.

Right now songInformationText builds the "Title / Artist / Explicit Lyrics / Folder" block from v.CurrentTitle, v.CurrentArtist, v.CurrentExplicit and v.CurrentFolder. Those are four of the ten flat Current* strings in SharedVariables, and the Next* strings mirror them. Moving a track from next to current then means copying field by field, and one missed field goes wrong without any error. Because the two halves have the same shape, I want one record type used twice, as next and current, in SharedVariables. The record is a TrackRecord with path, songStart, songEnd, restartStart, restartEnd, artist, title, volume, explicitLyrics and folder.

In this function the work is only a rename to v.current.title, v.current.artist, v.current.explicitLyrics and v.current.folder. The text, the order and the "\r\n" separators must stay exactly the same, so I keep the concatenation as it is. Every other reader also has to move to the new names: SongInfo, Party::showTitle, PartyRemote and the tests. The advanceTracks hand-off probably gets simpler there. Tests should still show current.title and current.artist following the track that is playing.